The rule that the form's activation (the search that marks due rows) runs only when the user switches back from another program has no test. It must not run when one of our own dialogs closes, or when the window is hidden in the tray. Today that logic lives in an inline lambda wired to the application-state signal, so a test cannot drive it. Make the behaviour testable and cover it, so a later refactor can't quietly break it.

Right now ConnectHandlers connects QGuiApplication::applicationStateChanged to a lambda. Any non-active state sets app_was_inactive_. An active state clears the flag and then calls FormActivate through Guard, but only when app_was_inactive_, shown_once_ and isVisible() all hold. The logic is correct, but it is buried in the connect call. A test would have to drive the real application state, which it can't do reliably. I'll move the body into a public member, ApplicationStateChanged, alongside the other handlers that tests already call, such as ApplicationEvents1Minimize and TrayIcon1DblClick. The connect then just forwards to it. The behaviour stays identical, and the comment moves with it and gains the note about the tray.

The test should seed rows and show the window once at a time when nothing has passed. That first show activates, and the row stays "N". Then I move the clock past 09:00 so any later activation would mark the first row "I". After each step I check whether the row was marked, then reset it to "N" with the after-post hook detached, so the reset itself doesn't trigger anything. The steps pin down four cases. Active while already active (a dialog closing) does nothing. Inactive does nothing. Active after inactive activates once. A second active does nothing, which proves the flag was cleared. Finally I minimise into the tray, send inactive and then active, and expect no activation because the window is not visible. No dialog errors should appear along the way.